Rendering state in the processor is not safe to share between threads. The auto-render thread reads the bound track name while the message thread rewrites it from several places: state restore, the handshake bind and the rebind. Work that the render thread hands back to the message thread can also arrive after the processor has been destroyed. The processor needs to support chunked renders, started for a track or by track name, and clearing its own render cache. These must run without data races and without callbacks reaching a dead instance, so that closing a plugin cannot crash the host.

Today `trackName` and `voiceId` are written together under `selectionLock`, and `getSelectedTrackName` copies the name under that same lock. Each writer takes the lock by hand: `setStateInformation`, `tryBindTrackFromHandshake`, `bindRevalidateTick` and `setSelectedTrackAndVoice`. With the writes spread across files like this, one missed lock is easy. The auto-render thread only needs the track, so I want a single write path for it: `setTrackName`/`getTrackName`, guarded by a separate `trackNameLock`. Every existing writer moves onto it. `voiceId` stays under `selectionLock`. Writing the track and the voice no longer happens as one step, so the header comment changes from "one consistent copy" to "copies of the selection".

The render thread needs to post results back to the message thread, for example to record the last render or a failed start. Posting a lambda that captures `this` leaves it dangling if the processor is destroyed first. A `WeakReference` does not help either, because checking it from another thread races with destruction. I'm adding a small shared `Liveness` block that holds a mutex and an owner pointer. Each posted call keeps a `shared_ptr` to it and locks the mutex before it touches the owner. In the destructor, `invalidatePostedCalls` clears the owner under that mutex, so it waits for any call already running and drops every later one. For the same reason, `LocalServerCoordinator::removeListener` moves to the very start of the destructor: coordinator slots reach every member too, and removal waits for a slot that is already running.

The other additions are mostly declarations for the rendering code. `startChunkedRenderByName` returns true when the named track exists in the interchange folder, whatever happens after that. `clearOwnRenderCache` returns the number of bytes removed. `scoreKey` is the name of the Sibelius score folder, or "dorico" otherwise. Two pure static helpers are split out so they can be tested: `chorusSizeFor` returns `chorusVoiceCount` for voice ids of the form "-<digit>..." and 0 for anything else, and `autoRenderPauseMs` gives the pause after a given number of failed starts. `stabilise` is private. It carries the previous note timings over notes that moved only slightly, then stores the content and returns it.

The tests should check that a call posted through the test access hook does not run once the processor is gone. They should check that `select` followed by `getSelectedTrackName` returns the new track. They should cover `chorusSizeFor` on ids with a leading dash and a digit versus plain ids, that the pause grows with the failure count, and that `stabilise` keeps the timings of slightly moved notes. Finally, once teardown is done, the auto-render thread should no longer be running.